The header comments for the display-sync thread disagree with how the class works. They say that Wake may be called from any thread. Yet the window side reaches Wake through DisplaySyncThread, whose share of the state block is replaced by Start and dropped by Stop on the window's thread. A caller on another thread could read that share while it changes. The comments should state one clear threading contract: what belongs to the window's thread alone, and what the shared state block allows. Anyone adding callers would otherwise trust the wrong guarantee.

Today the idle description on IDisplaySyncState says Wake "any thread may call", and the Threads note at the top only says DisplaySyncThread is "driven from the window's thread". Those two statements clash. DisplaySyncThread::EnterIdle checks mState and then calls into it, and its Wake wrapper probably does the same. LastCount reads mState too. Start replaces mState and Stop drops it. So any thread other than the window's that calls the wrapper can read the pointer while it changes. The block itself is a different matter. Its Count is atomic, and its own operations (EnterIdle, Wake) can be used by any thread that holds a share of it, such as the loop. The problem is only in how the window side reaches the block.

I could make the wrapper usable from other threads, for example with an atomic shared pointer or a lock around mState. But nothing seems to need that. As far as I can tell, hosts reach the editor only through its tick on the window's thread, and the strip's deferred actions run from the canvas's own message handling on that thread. I still want to check that no other caller of Wake exists before I write that down. So I will narrow the documented contract rather than add synchronisation. The top Threads note will say that every DisplaySyncThread operation, Wake included, belongs to the window's thread alone, and why. The block's comment will separate its own operations from the window side's route to them. The class comment will point back to the Threads note.

One wording fix comes along with this. "Without a running thread both do nothing" becomes "they do nothing", since the note covers more than two wrappers. No behaviour changes. A test could still pin the stated edge: without a running thread, EnterIdle and Wake do nothing and LastCount returns 0.